Several test files each carry their own copy of a helper that reads a whole file into a string, and some also carry their own fresh-temp-directory helper. The copies differ slightly: some read in binary mode and one does not. The tests should share one implementation, so that file reading behaves the same everywhere and is maintained in one place.

In this test file, tempDir builds a path under the system temp directory from the "hge-test-" prefix, the process id and the given name. It removes anything already at that path and creates it fresh. readText opens the file in binary mode and streams it into a string. Other test files copy the same readText with small differences. Two use istreambuf_iterator, and one opens the file without std::ios::binary, so on some platforms its line endings could differ. The app test copies tempDir as well, changing only the prefix.

I am moving both helpers into a shared test_files.h under a testfiles namespace. The reader is readText, and freshDir takes a prefix and a name. I keep tempDir here as a one-line wrapper that passes "hge-test", so the call sites and the directory layout stay the same. A using-declaration lets readText calls compile without edits. The shared version has to keep binary mode, the per-process directory and the remove-then-create order. The test file that read in text mode should probably be checked against the shipped data after the switch. The build also has to put the header on the include path for every test target that uses it.